The essay dialog runs its own database queries in the middle of scoring. It counts known words through a private member, and it fetches the paper's essay keywords inline in ScoreEssay, where the choice between the first row, an empty list and a failed query is tangled up with the score inputs. Because of this, the dialog depends on the database layer directly, and these lookups cannot be read or tested apart from the UI. The database reads for essay scoring should live outside the dialog, behind a small interface. The scoring results and error behaviour must stay exactly as they are.

Today CEssayDlg::CountKnownWords opens one keyed read connection with ExamDb::ReadKeyed and runs Sql::FindWord once per distinct word, counting the words that return a row. It returns nothing unless the result is Done. ScoreEssay takes a keyed write connection with ExamDb::WriteKeyed, runs Sql::EssayKeywords for the paper name, keeps the first row's 关键词, and falls back to an empty string when there is no row. If the driver is missing it returns an empty QString. If the query is Done it sets keywordHits with EssayScorer::KeywordHits. For any other failure it leaves keywordHits at its default, which is probably 0. I need to preserve those three outcomes exactly.

I'll move both reads into a free namespace, EssayLookups, with CountKnownWords(words) and KeywordHits(paper, essay), both returning std::optional<int>. I could have kept them as dialog members, but that leaves the dialog tied to ExamDb and to widget state it doesn't need. Free functions that take plain strings can be tested without a window. KeywordHits folds the tri-state into one value. It returns nullopt when there is no driver, so the caller still returns an empty QString. It returns 0 when the query failed, which matches the old behaviour of leaving the default in place. Otherwise it returns the computed hit count. The dialog then just assigns *hits. I have to keep WriteKeyed for the keyword query, not switch it to a read, unless I confirm that the choice of connection doesn't matter. CountKnownWords keeps its one-connection, word-by-word loop.

Beyond the dialog source, the header drops the private CountKnownWords declaration and its comment; in the source, the include of ExamDb.h gives way to the new header. Tests should pin down three keyword cases: first row used, no row meaning an empty list and hits from the scorer, and failure giving 0 while no driver gives nothing. For known words, the count should be checked, and a failure should give nothing, which makes OnSubmit return early.